Roaming vehicles do not move at all today. A hired boat switches to its boat-travelling status at the dock, but its update only checks for lateness, so it never leaves, never comes back, and the hire time chosen in the ride's operation option means nothing. Bumper cars only run their timer and never drive around their floor. Hired boats should cruise on water or over the ride's own tiles for the hire time, then head back to the return point (or the dock) and arrive there. Bumper cars should wander inside their ride's area.

Right now `StatusBoat` does nothing except call `CheckLate`. `StatusWaitingToDepart` sends any car flagged `CarFlagRoams` into `VehicleStatusTravellingBoat`, and from then on the boat sits still for good. It never reaches `VehicleStatusArriving`, so the ride cycle never finishes. The bumper car branch of `StatusFlat` is much the same. It advances a heat counter packed into `laps` and `animationFrame` against `Duration`, but it never changes a car's position. Both problems have one cause: nothing moves a vehicle that has no track under it.

I want one shared stepping routine that both statuses can call. It takes the car, a predicate saying where the car may go, a flag for random wandering, and an optional goal point. It keeps a steady velocity of 0x10000 and adds to `progress` the way track movement does. While `progress` is at or above `VehicleStepThreshold`, it moves one unit in x and y, rounding the heading from `VehicleDirectionX`/`VehicleDirectionY` with a ±300 threshold. Each step costs the matching entry of `VehicleStepDistanceTable`. A guard of 8 iterations caps the work done in one tick. When the next unit is not allowed, the car turns by 8 direction steps, `progress` is clamped just under the threshold, and the loop stops, so the car tries the new heading next tick. With a goal, the heading moves two steps per unit toward the direction that best matches the goal vector. I find that direction by taking the maximum dot product over the 32 headings. I considered real pathfinding, but greedy steering is enough for open water around a dock. A boat blocked by an odd shoreline could still wander for a while, and that needs watching.

For boats, the allowed tiles are those whose surface element has water, or that carry a track element of the same ride. The dock tile must count, or the boat could never leave or come back. Both checks walk the tile's element run until `MapElementRunEnds`. The hire time is `operationOption` times 960 ticks, with the option clamped to at least 1 so a zero setting cannot send the boat straight back. I count it in `waitTimer`, which saturates at 0xFFFF. That means `StatusWaitingToDepart` has to reset `waitTimer` to 0 when it hands the boat over. Otherwise a value left from the wait at the station would shorten the trip.

Once the time is up, or the ride is closed, the goal is `boatHireReturnTile`, but only if it is set and still holds a track element of this ride. If not, the goal is the station start for the boat's station, masked with `& 3`. I aim at the tile centre (+16). Arrival means sharing the goal's 32-unit tile coordinates. At that point velocity drops to zero and the status becomes `VehicleStatusArriving`, which should let the existing unloading take over.

For bumper cars I run the same routine on every car through `ForEachCar`. The allowed tiles are just this ride's track tiles, there is no goal, and random turns are on, with roughly 0xB21/0x10000 odds of a two-step turn per unit. The existing duration counting stays as it is, so the ride still ends on its timer. The new lookups need `engine/MapElementStore.h` and `world/Surface.h`.

A test should set up a one-station boat hire ride, flood a block of tiles beside the dock, create one boat, and put it into the travelling status. It should then pin down three things. On every tick the boat stands on water or on the dock's tile column. It stays out for at least 960 ticks with the option set to 1. It then reaches `VehicleStatusArriving` on the dock tile well within the test's tick limit.